When a rule is moved within a sibling group whose stored running numbers have a gap or a double, which is common in older data, the move's log entry gives the rule's raw stored number as its old place. The group is renumbered 1, 2, 3, 4 by the move, so an entry like "from 5 to 2" does not match anything the user saw or what is now stored. The log should name the places the rule moved between, counted 1, 2, 3 … in the group's order.

In the older-data test, the group holds 904, 905, 906 and 907 with a gap and a double in MSR_Lfd. Moving the third rule, 906, up stores the group as 904|1, 906|2, 905|3, 907|4. The log entry reads MOV|MSR_MasterRegeln|906|5|2, so the old value is 906's stored MSR_Lfd of 5 and the new value is its new place. The two halves of the entry speak different languages. The second move, 907 from 4 to 3, already looks right, because by then the group is stored 1 to 4 and the stored number equals the place.

The cause is probably that the old value comes from the running number as loaded, not from the rule's position in the group. Logging the stored value keeps the raw history, but with a double it cannot say where the rule stood. It also makes a single entry unreadable next to the renumbered group. The position the rule held before the move is always well defined and is what the user saw. So the old value becomes that 1-based position: 3 for 906. The code that writes the move's log entry needs that change. I still need to check whether any other code takes the old value from MSR_Lfd the same way and should follow.

The test comment should say that the log names places in a group numbered 1, 2, 3 …. The test should pin the first entry as 906|3|2, and the following 907|4|3, to show that on data already numbered 1 to n nothing changes. Row position, the current code and the group's stored order stay as they are.